The --without-headings option is accepted silently in places where it means nothing. It can be given with --export, or with a report that only goes to the printer. It should be refused there with a clear usage error, so that nobody expects an effect that never happens.

At the moment read_command_request checks that --table only comes with --export csv. It makes no such check for without_headings. find_output likewise refuses outputs that are not built yet, but it cannot tell a print job apart from anything else. So a request like --export csv --without-headings, or --report printed --without-headings, goes through. The flag is then probably just ignored. I'll add a check next to the --table one that throws exit_usage unless the kind is Kind::report.

The printed report can't be caught while parsing, because only the program's outputs know which ones are print jobs. For that I'll add a print_job field to OutputName, fill it in output_names from CommandOutput, and test it in find_output after the built check. That way an unbuilt report still reports "not built yet" first. Any other code that builds OutputName values by braces and leaves out the new field gets false for it, which still needs a look. The tests should pin both exact messages: the --export case and the printed report case.